Pencil marks in the cells are small and hard to read or hit on large boards. Users want an option that draws the marks bigger and further apart when the cells have room for it. Clicks should then find the marks where they are drawn.

Right now computeMarkTable places the six marks of each corner table at fixed steps. The vertical unit comes from shape.vy at kB, and dx is hexagonSize / 8. The board sizes the marks as cellSizePx / 4 and / 8. So the only way to get bigger marks is to zoom. If I only enlarged the glyphs, they would crowd and overlap. The positions have to spread out by the same factor, which means scaling both a and dx by a percent. I give the percent a default of 100 so existing callers keep their current layout. I compute dx as hexagonSize * spreadPercent / 800 rather than scaling hexagonSize / 8 afterwards. That way, at 100 it is the same integer division as before. The rounding of b follows from the scaled a.

The grid decides the percent. Below a minimum hexagon size the cells leave no room, so it stays at 100. The mark table therefore has to be rebuilt when the size changes and when the option is toggled. Toggling has to update the session board at once, so hit-testing follows the drawing. A test should check that the table at 100 is unchanged and that at 120 the offsets grow proportionally.